The scroll bar ignores the position that an OnScroll handler writes back when it gets the end-of-scroll code (scEndScroll). For every other scroll code, the handler's value becomes the bar's position, clamped to the range, and OnChange fires. End of scroll should work the same way, so that handlers which snap or adjust the final position actually take effect.

For the other codes, the bar already takes the handler's value. The existing ScrollHandlerPositionIsClamped test shows this, with the position clamped to 100. The end-of-scroll notification probably sends the current position as a by-reference argument and then drops what the handler leaves in it. I want that path to go through the same set-and-clamp routine the other codes use, rather than a separate assignment. That way clamping and the OnChange notification stay consistent, and there is no second place to keep in sync. I still need to check where scEndScroll is raised after a track click, and whether it is also raised on thumb release.

The test clicks the track at {190, 8} while the handler sets Pos only on scEndScroll. One case gives 42, which is in range and should be taken as is. The other gives 1000, which should clamp to 100. In both cases I expect exactly two OnChange calls, one for the page step and one for the end-of-scroll adjustment. Each case builds a new bar and hides it afterwards, so the cases don't interfere with each other.